When a batch run meets a single-channel (greyscale) input, the reported reason reads "grey.png: has 1 channels". The count and the noun disagree, and that sentence lands in logs that users read and sometimes search. The message should read "has 1 channel" for one channel, keep the plural for other counts, and end that clause with a semicolon before any further explanation. The rest of the batch must still behave as it does now: the bad file is named, the others are rendered, and the run exits with status 1.

The Files test BadInputsAreNamedAndTheOthersStillDone feeds a mix of inputs to one run: a missing file, a truncated one, a text file named .exr, a greyscale PNG and a good PNG. It expects status 1, a named reason for each bad file and the correct values for good.png. For the greyscale file it currently looks for "grey.png: has 1 channels". That string matches the wrong grammar, so the test cannot stay as it is once the message is fixed. I change the expected fragment to "grey.png: has 1 channel;". Including the semicolon ties the test to the end of the clause. It catches the singular form and also the separator before whatever text follows. It also cannot pass by accident if the message still said "channels", because the substring "1 channel" would appear inside "1 channels" but "1 channel;" would not.

The message itself is built in the rendering code, probably where the channel count is checked. It needs the singular and plural chosen by count. I will check that other counts, such as two channels, still read in the plural, and that nothing else matches on the old text.

I am also moving the CommandLine UsageErrors test out of this file. The option parser is gaining --part and --version. kHelp is giving way to helpText() and versionText(). So the parsing checks should probably live beside the parser's own tests rather than among the rendering and file tests, and grow there. The cases it covers still need a home: out-of-range and nan tilts, a missing value, unknown flags, no output, too many inputs, --fail-above without --check, a bad depth, and frames with a single output. So do the status 2 with usage text and --help returning 0. I should add --version exiting 0 and --part alongside them.